Intersecting two rectangles is supposed to give the null rectangle whenever either input contains a NaN, but today it does not always do so. A NaN in one rectangle can be silently dropped, and the result then takes its extent from the other rectangle. That yields a plausible-looking, non-null rectangle built from a bad measurement. Blur regions and layout fallbacks depend on intersections, so a corrupt frame should produce "no overlap", never a region that looks valid. `intersection` should return null for a NaN in any coordinate or dimension of either side.

Right now `Rect::intersection` only returns null up front when one side is the infinite-origin null. After that it standardizes both rectangles and picks `left`, `right`, `top` and `bottom` with ternaries such as `a.origin.x > b.origin.x ? a.origin.x : b.origin.x`. A comment claims the final `!(left < right) || !(top < bottom)` test is written so that a NaN anywhere yields null. That claim does not hold. If `a.origin.x` is NaN, the comparison is false, so `left` becomes `b.origin.x`. `aRight` is NaN, so `aRight < bRight` is false and `right` becomes `bRight`. Both horizontal bounds end up coming from `b` and are finite. The final test then passes, and the result carries `b`'s horizontal extent, as if `a` had been sensible. Each ternary falls back to its second operand, so which NaNs slip through depends on the order of the operands.

I could reorder the ternaries or add NaN-propagating min/max helpers, but that keeps correctness tied to operand order, and a later edit could break it quietly. I would rather reject NaN explicitly before any arithmetic. I'll add a `hasNaN()` member that checks all four fields using `x != x`, which stays `constexpr`. `intersection` will return null when either side has a NaN. The misleading comment goes, because the final test is no longer what handles NaN. I'll also reflow the `divided` switch cases to one statement per line, to match the formatting being applied elsewhere. The other call sites, such as `BlurRegion::subtracting`, probably deserve a look for the same NaN-fallthrough pattern, though I am not changing them here.

Tests should put a NaN in each of the four fields, on each side in turn, and check that the result is null. In particular, `Rect(NaN, 0, 10, 10)` intersected with a finite rect must be null, not a copy of the finite rect. The existing null and non-overlap cases should keep passing, and one `static_assert` should confirm that the check works at compile time.